The app always runs with the phone's screen profile, so it cannot be launched as a tablet without changing code. I want an environment setting, VELMORANT_DEVICE set to "tablet", that runs the app as a tablet, keeps the phone as the default, and warns on any other value.

Today the process profile starts as DeviceProfile::phone(). Only tests swap it, through setProfile, and the comment says the app keeps the phone. The tablet profile, pad(), already exists at 768 by 1024 with the pad idiom. What is missing is a way for the app to pick it at launch. Reading an environment variable needs no new UI and no new arguments. I'm adding a static fromEnvironment() beside phone(), smallPhone() and pad(), so the parsing lives with the profiles and can be tested without a window. The variable name goes in a constant so the app and tests share it. The profile has to be set before the first window is made, so makeMainWindow calls setProfile first.

For edge cases, an unset or empty variable and "phone" give the phone quietly. Only an exact "tablet" gives the pad. Anything else, including "Tablet", logs a warning under a logging category and falls back to the phone. A test should check each of these cases and restore the variable afterwards.